When a product record is printed and the product has no picture for the totals row, that row's last cell still holds an image tag with an empty source and a width of 320. In the printout this shows as a broken or blank image box. When there is no picture, the cell should be plain and empty, whether or not the viewer has the right to see costs.

Today the product rows function always writes `<td><img src="" width=320></td>` as the last cell of the totals row ("本单数量…个 / 总额… / 元"), even when the picture path it fills in is empty. The two tests pin that form exactly: the one with costs ("总额6.50") and the one without the cost right ("总额隐藏"). The cause is probably that the image markup is built unconditionally around whatever path the product carries. I want to emit the image only when a path exists, so the cell collapses to `<td></td>` when there is none. I prefer this to dropping the cell, because the table keeps the same number of columns. I also prefer it to a placeholder image, because the print would then still reference a file.

The per-part rows must not change. Row 8 still carries its `file:///office/temp/A1.jpg` image at width 120, with its quantity and hidden-cost values as before. So the condition belongs to the totals-row picture, and probably should not be applied blanket to every image. Both expectations for row 6 become the empty-cell form, and both cost modes should keep passing. A test where the product does have a large picture would confirm that the 320-wide image still appears then. Whether a whitespace-only path should count as empty still needs a look at how that path is produced.